The PacketFilter test file does not follow the project's formatting conventions. Its includes are grouped in a different order from the rest of the code, and several trailing comments in the Matches table are misaligned. It should be reformatted to match, so formatting checks stay clean and future diffs stay small.

At present the test lists its project headers, "flow/filter.h" and "flow_packets.h", first, and gtest second, separated by a blank line. In the Matches table of PacketFilter cases, the trailing comments on three rows sit one column to the left of the comment on the "any of the list" row above them: the ones about IP being needed, unparsed text, and address families. Both issues look like what a formatter flags, probably because the project's style puts the gtest include block first. I'll move <gtest/gtest.h> to the top in its own block, followed by the two local headers. I'll also shift those three comments one space right so they line up with the comment above.

This is purely cosmetic. The table entries, their expected booleans, and the packet builders all stay the same, so the test's behaviour doesn't change. Nothing else needs adjusting. The check is that the file compiles and the existing Matches cases still pass.